Every peer daemon (fibd, sysmgrd, plxload and probably others) carries its own copy of the same event-loop setup. Each one creates a libevent base and a timer manager, adds a periodic tick that runs the timers, wires SIGTERM/SIGINT/SIGUSR2 to stop and SIGUSR1 to a dump, polls with a signal flag while it waits for the forwarding plane, and frees it all at exit. The copies are drifting apart and each fix has to be made several times. Fibd should use one shared loop facility and keep its current behaviour: the same signals, the same log lines and the same SIGUSR1 state dump.

Today fibd's main builds everything by hand. It calls event_base_new and timer_mgr_create with TIMER_RES_10MS. It adds a persistent tick event at the manager's tick interval, and tick_cb runs timer_exec with a 100 ms budget. Three evsignal events call stop_cb, which logs "fibd: signal %d, stopping" and breaks the loop. A fourth, on SIGUSR1, calls print_state_cb. At exit it frees all of these one by one. Before the loop exists, it installs plain signal() handlers that set g_stop_wait. It then sleeps in 100 ms steps until fp_global_ready is true or a stop signal arrives. The Fibd struct holds base, tmr and tick only for this plumbing.

None of this is specific to fibd. sysmgrd and plxload have nearly the same tick_cb, stop_cb and transport_error, and plxload also has the same stop_wait. So I'm moving the pattern into a PeerLoop type in peers/peer_util/peer_loop.h and switching fibd over to it. PeerLoop owns the base and the timer manager, and ok() reports whether both were allocated. tmr() feeds timer_util_create for the watch timer. local_queue_params() returns the msgq_params that fibd filled in by hand: the evbase, the tmr_mgr, LOG_LOCAL7 and a local socket type. stop_on takes a signal list and a callback, so each daemon keeps its own stop message, and on_signals covers SIGUSR1. run() replaces event_base_dispatch, and the destructor does the cleanup, so the free calls at the end of main go away. The same header gets peer_print_transport_error, which replaces the local transport_error, plus peer_catch_stop_signals and peer_wait_until for the wait before the loop starts.

I'm choosing a class with std::function callbacks, not shared C helpers that still take a void* argument. The lambdas capture what they need, such as &state for the dump. That lets print_state take a const FibdState& and stop depending on the Fibd struct, and the base, tmr and tick members can be dropped. plxload needs to keep its loop in the Loader and pump it by hand while it flushes. For that, the class exposes base() and run_timers() rather than hiding them.

Details to get right follow. peer_wait_until must return false when a stop signal arrives. fibd then returns 0, as it did when g_stop_wait was set. The wait should still poll at about 100 ms. The early plain handlers set up by peer_catch_stop_signals must not interfere with the libevent signal events added later. Libevent installs its own handlers when those events are added, which probably replaces the plain ones, but I need to check that in the implementation. Teardown order matters too. The code calls msgq_deinit and timer_util_delete after run() returns, and loop is still in scope at that point, so the timer manager still exists when the watch timer is deleted. The journal fclose stays where it is. The old stop message printed a cast int, and the lambda gets an int, so the log text does not change.

The usage text and the rest of fibd's logic stay as they are. Removing <signal.h>-only helpers may make some includes unused, and the build will show that. sysmgrd and plxload move over in the same change, and the other peers should probably be checked for the same pattern.

Tests should cover the following. A PeerLoop stops on each signal passed to stop_on and runs its callback with that signal number. on_signals callbacks run without stopping the loop. Timers created on tmr() fire while run() is active. peer_wait_until returns true once the predicate holds and false after a stop signal. For fibd itself, SIGUSR1 should still print the "VPN bindings:" dump, and SIGTERM should give the stop log line and exit code 0.